The benchmark driver's main function does not match the project's formatting style. The lambdas passed to medianMicros have several statements or an if/else crammed onto one line. The printf calls for the three selection passes have format strings that run well past the line-length limit. Running the formatter over this file therefore produces churn, and reviewers have to read past formatting noise. Bring the file into line with the formatter's output. The program's behaviour and its printed output must stay exactly the same.

The benchmark's main currently writes compact one-liners. The setup lambda for the neighbour-move timing calls countGotFocus(1019) and setVScroll2Value(0) on a single line. The menu lambda toggles flip and picks between clickTis and clickDes with an inline if/else. The three "selection" printf calls keep their long format strings on one line. All of this is probably what the formatter rewrites: one statement per line inside multi-statement lambdas, if and else bodies on their own lines, and long literals wrapped.

I want the file to look exactly as the formatter would leave it, so a later run is a no-op. I don't want to shorten the messages or factor the three printf calls into a loop or helper. Either would touch behaviour or structure when the goal is purely presentational. For the long strings I split each literal at "full " / "recalculations)\n". Adjacent string literals concatenate at compile time, so the format string, its %8.1f and %ld specifiers, and the argument lists pass[i], updates[i], recalcs[i] are unchanged. I need to check that the split keeps the space after "full" so the output text stays identical. The empty setup lambda for the menu timing stays on the runs line, and the bodies move to their own block.

Nothing else should need to change. A useful check is to diff the program's printed labels before and after, and confirm the formatter reports no further edits to this file.